The serial command tests check capture's standard output only by writing the sample report straight into the line by hand. The end-to-end test where simulate sends reports to capture only ever checks output written to a file. So the real simulate-to-capture path never covers standard output, and the hand-fed test largely repeats what the end-to-end test already does. I want standard output covered through the real simulate path, and the hand-fed test dropped. Every capture in that test should also be checked to report no errors.

Today CaptureWritesTheFilteredReportToStandardOutputAndEndsWhenIdle starts a capture with an idle of 0.3 and writes serial::sampleReport() into the fixture's line. It then expects exit code 0, standard output equal to filtered(report), and empty errors. SimulateSendsItsReportWholeToCapture loops over reports: the sample when no file is given, a file's raw bytes, and UTF-8 text. For each one it runs simulate with --once and runs capture with -o output and an idle of 0.5. It compares only the file contents with the expected received text and checks simulate's errors, never capture's. The standard-output path therefore rests on a synthetic write, while the real path only ever exercises the file.

Rather than keep both tests, I fold standard output into the simulate loop. The split follows the report: when the report list is empty (the sample), capture runs without -o and I compare capture.output(). When a file is sent, I keep -o output and compare fileContents(output). Both modes then get real end-to-end coverage, and the hand-fed test becomes redundant, so I delete it. I also assert that capture.errors() is empty on every iteration, since that check only lived in the deleted test. The comment above the test should say that capture runs until idle, because that is now the only place the idle ending is exercised.

There are a few things to confirm. The expected received text for the sample case should match what filtered(sampleReport()) produced, probably because it is built the same way, but that needs a look. The output path is shared across iterations and now used only by the file cases, so a stale file cannot leak into the sample check. Once the test is gone, startCapture and filtered may be left unused in this file, so I should check whether other tests still call them.